The edit-menu dispatch in FormEdRules::EditCommand packs each condition and its action onto one line. This is probably not how the project's formatter lays out if/else chains. It should be brought into line so that formatting runs leave the file unchanged and later edits stay small.

EditCommand first hands the command to request_.hooks.editCommand when a hook is present and returns. Otherwise it walks an if/else-if chain on the menu item name: EditMenuUndo, Cut, Copy, Paste, Delete and SelectAll. Each name calls the matching memo method, such as Undo or CutToClipboard. Every branch sits on one line with its condition, which probably clashes with the formatter's rule for short if statements. I will put each memo call on its own line under its condition and change nothing else. The order of the branches, the early return for hooks, and the silent no-op for unknown names all stay as they are.

I could rewrite the chain as a lookup table or a switch-like map from name to member function. That would turn a layout fix into a change in behaviour and structure, so I am keeping the chain. The same formatting pass probably also reflows some long test lines elsewhere. No new test is needed for this function. The existing tests that send EditMenuCut and similar names through EditCommand, with and without hooks, should still pass unchanged, and that confirms the dispatch is the same.